Generating a bank from large layers copies every layer's audio several times over: once to drop the right channel, again to cut leading silence, and again to pad the result to the region's size. I want this done with less copying and no change to the bank's bytes.

Today each step returns a fresh array. KeepLeftChannel builds a half-size copy, CutLeadingSilence copies the audio again minus the cut, and FitToLayerSize copies it a third time to cut or zero-pad it to `layerSize`. My plan is to compact stereo to its left samples inside the buffer that was read. I then only compute how many leading bytes the gate cuts, so the generator writes from that offset and adds the zero padding itself. That is why FitToLayerSize goes away. I keep CutLeadingSilence for callers that want a copy.

Writing padding by hand risks leaving stale bytes from an earlier, longer layer in a later region. So I want a test with a long layer followed by a short one. It should check that the short region holds only its own samples and zeros. Another test should cover stereo data that ends inside a frame, where the result must still be half the input's bytes, rounded down. Separately, cleanup after an in-process conversion can skip the folder listing.